Identifiers generated from heading text should always begin with a letter, as pandoc-style auto identifiers do. Leading digits, punctuation, symbols and underscores are skipped. Text with no letters gets "section". Accented letters must lowercase correctly, so links to headings stay predictable across readers and writers.

The slugging behaviour for headings now matters to more callers. Readers such as the new ODT reader probably derive anchors from heading text, and any drift there breaks links. The rule I want pinned is simple. Skip everything before the first letter, lowercase the rest, drop punctuation such as apostrophes, and join words with hyphens. If no letter is left, use "section". I'll test heading_slug directly next to the existing join_words_with_hyphens tests, since the hyphen joining probably comes from there. That keeps the slug test about where the slug starts, not about whitespace.

The cases each cover a distinct edge. "1. Overview" has a numbered prefix. "2024" is digits only, and the empty string is empty input; both must fall back to "section". "Été d'or" checks non-ASCII uppercase lowering and apostrophe removal. "© 9 x" has a symbol and a digit before the first letter. "_a b" shows that a leading underscore is not treated as a letter. Streaming the input text on failure tells me which case broke.